The Drucken menu in the main window's menu bar has no underlined access key, so it cannot be opened with Alt plus a letter like the other menus. It should get one, with U as its letter, so the whole menu bar works from the keyboard.

Today the test expects the print menu, found by its object name menuDrucken, to be titled plainly "Drucken". It also checks that this entry comes after "Editieren" in the menu bar by looking up action texts. Without an ampersand, Qt gives the menu no mnemonic. The main window already binds Alt keys to menus, for example Alt+T for menuTurnier, so Drucken is probably the gap. D is probably claimed by another entry or shortcut, which is why I pick the u and make the title "Dr&ucken".

I change the title in the form or window setup rather than adding a separate shortcut, so the underline shows and Qt handles the key itself. The test has to compare against "Dr&ucken" in both places. Any other code or test that finds the menu by its literal text, rather than its object name, still needs a look. A check that Alt+U opens the menu would pin the behaviour down better than the title string alone.